Opening the game, environment and trade option pages is handled inside the player's shared window-opening routine, far from the rest of the option window code. The list of the game page's on/off choices is kept twice: once for showing them and once for handling clicks. The trade money-limit text is also built in two places. Adding or changing an option means editing several files and keeping the copies in sync. The option-window code should own how its pages fill themselves when opened. Each choice list and label format should exist once. What players see must not change.

Today `HandleOptionClicks` builds a local array pairing each `GameOptionControl` entry with an `int*` into `g_GameOptionEdit`. It uses that array to flip the option and the control state when clicked. Separately, `CLocalPlayer::SetUpWindow` has a `WND_OPTION_GAME` case with its own array of the same six controls. That array copies the current values and sets `UISET_SELECT` to 0 when an option is 1, and to 1 otherwise. The same switch also has environment and trade cases. The amount window, when a trade limit is accepted, formats "%s jeon" with `FormatNumberComma` and sets it on the trade page's money-limit control with style 8. I want each of these pieces written once, inside the option-window code.

The cause is that per-window setup grew inside one big switch. It could only reach the option controls by rebuilding the tables locally. I'll lift the choice table to namespace scope as a constexpr array of control plus pointer-to-member of `sQuorGameEngine_CreateInfo`. Then the open path reads `g_GameOptionEdit.*option` and the click path writes through it. A table of plain `int*` would also work, since the global has a fixed address. But it would tie the table to that one object. The member pointer says what the table means, a control paired with a field, and it stays constexpr.

For the environment page, I'll set the view-distance and detail sliders, then their step labels, then the music and effects sliders and their labels. The float fields are truncated to int before use. I'll carry over the ordering and casts exactly from the existing case. The trade page shows the formatted money limit, then the purchase and sell limits as numbers with style 0. The money-limit formatting becomes one function. The amount window calls it after clamping `dwTradeMoneyLimit` to `kMostTradeLimit`, so both paths print the same text. The style value stays 8 under a named constant in this file, and the amount window's own copy of that constant can go. `FormatString` and `FormatNumberComma` probably come from the game-text header, so this file needs that include, plus the font header.

The mappings have to stay as they are. Select is 0 only when the stored value is exactly 1, so any other stored value shows as off. Clicking reads `UIGET_VALUE == 1` and writes the opposite state while storing 1 or 0. I'm keeping that logic and only changing how the field is addressed. The `g_pUIManager` null check stays in the click handler. The open functions assume the UI exists, as the switch did.

Other code has to follow. `SetUpWindow` has to call the new open functions instead of its inline cases, and the header needs their declarations. The hard-skill and amount cases are moving to their own windows in the same pass. So the switch sheds its `ui`/`edit` locals and the `using` declarations. The amount window's `Accept` no longer needs the UI manager parameter. Any other callers of `InputDialogs.h` still need a look.

A test should pin down a few things. Opening the game page with each option at 0 and 1 selects each control correctly. A click on one control flips only that field in `g_GameOptionEdit`. The trade page shows the comma-grouped "jeon" text whether it comes from opening the page or from accepting an amount, including a value above the cap, which should read as the cap. Opening the environment page puts sliders and step labels at the truncated stored values.